Copying a database to a server engine is slow: each row goes over as its own INSERT, so every row costs a network round trip. The copy should be much faster, while still carrying every row and value unchanged.

Today copyRows prepares a single-row INSERT and executes it once per row read, so a table of thousands of rows means thousands of round trips. Wrapping the work in a transaction would not remove the per-statement trips. Instead I send many rows per INSERT. The batch size comes from the column count, so the bound values of one statement stay below 999, the oldest SQLite limit. Full batches reuse one prepared statement. Whatever is left at the end goes in a second statement sized to those rows, and nothing is sent when no rows are left.

The test source database must then hold a table longer than one batch. Otherwise only the remainder path ever runs. I add 700 rows to O_SPOSOBZGLOSZENIA with a recursive insert. That table probably has few columns, so 700 rows span at least one full batch plus a remainder. The test should check that row counts and values match after the copy, including Polish text.